Two quit-sequence tests check that the late "removed feeds" setting gets written, but their equality checks may not compare the text itself. They should compare the written value to the expected feed as strings. Otherwise the tests can fail or pass for the wrong reason, and their failure output is hard to read.

In ASettingSetDuringTheFinalCloudSaveIsWritten and ACloudThatNeverAnswersLeavesTheWarningAndTheLateSetting, EXPECT_EQ compares writtenRemovedFeeds() and writtenAtExit directly against removedFeed. removedFeed is probably a character constant. If the other side is also a raw character pointer or a non-string type, EXPECT_EQ may compare addresses instead of contents, or fail to build, or print something unreadable on failure. Wrapping only the expected side as std::string(removedFeed) forces a string comparison. It needs no change to the fixture's capture helpers and no change to the constant's declaration, which other tests probably use too. I still need to check what writtenRemovedFeeds() and writtenAtExit actually return, to confirm that std::string compares cleanly with them.

The rest of each test stays as it is: the step order in ran and the cloudWarning search over printedAtExit. Once the fix is in, the tests should fail whenever the written text differs from removedFeed, even by one character, and never because of where the strings sit in memory.